The form designer has almost no keyboard access. Choosing a drawing tool always takes the mouse, F10 does not move into the ribbon, and Ctrl+P does not print. Where a shortcut is shown to the user, it appears with English key names even when another language is loaded. German users should see "Strg+Entf", for example. The help's keyboard page, in each language, also has to match the keys that actually work. Single letters should pick the matching canvas tool, but only while the canvas has focus, so typing in text fields is unaffected.

The command table is the single source for ribbon entries and their shortcut text. Right now the creation tools in Home / Controls have empty shortcut strings: select, text, image, table, button, line, rectangle and ellipse. The only keyboard-only entries are ID_NEXT_PANE (F6) and ID_PREV_PANE (Shift+F6). ParseShortcuts already turns text like "Ctrl+Del" into Shortcut records. Nothing turns a Shortcut back into text, so any display has to reuse the raw English string from the table.

For the tools I am giving each one a letter: S for select, T for text, I for image, G for table, B for button, L for line, R for rectangle and E for ellipse. A bare letter cannot become a frame-wide accelerator, though, or every text field in the app would lose that character. So the table needs a way to tell such keys apart. I am adding IsCanvasKey, which is true for a single uppercase letter with no Ctrl, Alt or Shift. The ribbon's accelerator building can then skip those keys, and probably the canvas window will look them up instead. FindCanvasCommand upper-cases the letter it receives, so a lowercase key event still matches. It checks every comma-separated combination of each command, not just the first. It returns null when no command owns the letter, and the canvas can then treat the key as unhandled.

F10 and printing get new keyboard-only rows: ID_FOCUS_RIBBON with F10, and ID_FILE_PRINT with Ctrl+P. Print takes the toolkit's own print id, and the ribbon side should assert that the two values agree. The comment above the table no longer says there are exactly two keyboard-only commands. I am also moving the trailing boolean flag from ID_HELP to ID_WINDOW_NEW. Both are the first entry of their panel, and the layout calls for the flag on the window panel instead. I still need to check how the ribbon builder reads that field, to be sure of the effect.

For localized display I am adding ShortcutText. It writes the modifiers in a fixed order, Ctrl, then Alt, then Shift. Each modifier name comes from the language table (KEY_CTRL, KEY_ALT, KEY_SHIFT) and is followed by "+". Only Del, Ins, Backspace and Enter are translated, through their own language keys. Letters, digits, F-keys, Plus and Minus read the same on every keyboard, so those pass through unchanged. That keeps the set of language keys small. FirstShortcutText gives the first combination of a command, or an empty string when the command has none, which suits tooltips. The whole file now depends on the language table, so its header has to be included.

The ribbon changes alongside this. It needs a visible focus ring for keyboard navigation, and some care with folded-panel drop-downs and tips that stay up when a dialog opens. Those belong to F10 and are handled there, not in the table.

The test I want is a parameterized one per language and help page. It collects every <kbd> entry on the page and compares that set with the keys that really work. Those are the ribbon accelerators, the canvas letters and the editor's own keys such as Tab, arrows, PageUp, Esc, keypad plus and minus, and Del. All of them are rendered with the loaded language's names, and the two sets must be equal in both directions. After each case the test reloads English so later tests are not affected.